When a bake is interrupted with Ctrl+C or SIGTERM, the module's temporary output file is left behind. The module now writes each file through a hidden temporary beside the target, named after the target, the process id and a random part. The host only knows how to clean up temporaries whose exact path it knows in advance, and the old fixed "NAME.plof-tmp" name no longer matches anything. An interrupted bake should leave nothing beside its output: no temporary file and no partial scene. This must hold without touching other processes' temporaries or any folders.

Right now `TemporaryFiles` stores whole paths in fixed slots. On an ending signal, `removeAll` hands each noted path to a callback, and the signal code's `removeFile` simply calls `std::remove` on it. `WrittenFileCheck` notes `moduleTemporaryOf(path)`, which is the target plus ".plof-tmp". The module's writer now creates its temporary under a random name, so that exact path never exists. Nothing the host notes matches the real file, and an interrupted bake leaves a ".NAME.tmp-…" file behind.

The host cannot learn the random part, but it does know the start of the name: the writer's `temporaryNamePrefix` of the link-resolved target, which includes this process's id. So I want a slot to remember whether it holds a whole path or a name start. I will store a `Noted` tag next to the path and pass it through `note`, `removeAll`'s callback and `NotedTemporary`. A single free function, `removeNoted`, does the removal for both kinds. For a whole path it calls `std::remove` as before. For a start it lists the parent folder, or "." when there is none, and removes every non-directory entry whose file name begins with the start. Errors are swallowed through `error_code`, and a catch-all covers allocation failure, since this runs while the process is ending. I could have globbed or kept a second table of known names, but matching a name start is all the writer's naming scheme allows. The prefix ends in "-" after the pid, so ".a.tmp-7-" does not catch process 70's ".a.tmp-70-1". Listing a folder is not what a classic signal handler should do. That is acceptable here only because Ctrl+C arrives on its own thread and SIGTERM is re-raised rather than interrupting a call, and I will say so in a comment beside `endInterrupted`.

Other code has to follow. `endInterrupted` should call a shared helper, `removeNotedTemporaries`, instead of its local `removeFile`. `WrittenFileCheck::expect` should note the name start with `Noted::prefix`. The old existence check goes away, since a start cannot be tested for existence. `note` probably needs a default of a whole path so that existing callers keep working.

Unit tests should pin down three things. `removeAll` reports the kind for each slot. A name start removes ".a.tmp-7-1" and ".a.tmp-7-2" but leaves ".a.tmp-70-1", "a", and the folder ".a.tmp-7-folder". A whole path removes only that one file. An end-to-end test should interrupt a long bake once a ".big.lws.tmp-" file appears, expect exit status 143, and find nothing named after "big.lws" left.